The entry-text option currently ignores the value 2: FormatEntryText returns the text unchanged for it, just as for any other unused value. Option value 2 should now select Markdown formatting. Unused values, both above it and negative, must still leave entry text exactly as written.

FormatEntryText takes the entry text and an integer option. The tests pin 0 as leaving CRLF text untouched. They also pin 2 as a value with no meaning that passes the text through, and a separate test covers CRLF text coming out exactly as before. Since 2 is becoming Markdown, the assertion that "a\r\nb" comes back unchanged for 2 stops describing intended behaviour. The pass-through case has to move to a value that still means nothing, and the next one up is 3.

One upper value is not enough. If the dispatch is written as a range, for example "anything at or above 2 is Markdown", then 3 would start formatting too. A negative value could also slip into the Markdown path through a careless comparison. So I also want -1 to be pinned, and the input for it should contain Markdown syntax ("*a*") together with CRLF. That way any accidental emphasis handling or line-ending change would show up.

The check for 0 stays as it is. The actual Markdown output for 2 probably belongs in its own tests rather than here.